Two full-screen problems on X11. First, the Video.ChangeResolution preference (with its width and height, 640 by 480 by default) does nothing: entering full screen never switches the monitor's mode, and leaving never restores it. Second, toggling full screen twice in quick succession, as with a double press, can leave the window at the wrong size. The window manager carries out the first request later than Qt asks for it, so the two requests cross. Rapid toggles should always end in the state the last press asked for.

Right now the main window header only knows about the screen-saver guard in TMainContext. Nothing lets it reach the monitor's display modes, so EnterFullScreen ignores Video.ChangeResolution. I'm adding an IDisplayModes pointer to the context, which the core fills with a RandR implementation. The window owns a TDisplayModeSwitch that is built in SetContext whenever modes are supplied. That switch enters the configured mode when going full screen and leaves it again when leaving. It remembers the mode it replaced, so restoring doesn't depend on preferences that may have changed since. A const ModeSwitch() accessor lets tests inspect it. Since the mode change can alter the screen, ApplySizeLimits should probably run after showFullScreen rather than before it.

The toggle race comes from X11. showFullScreen and showNormal only send a request, and the window manager sets _NET_WM_STATE and the final geometry asynchronously. I could debounce toggles with a fixed delay, but that guesses at timing. Instead I'll define "settled" from what the window manager actually reports. In full screen, that means the managed full-screen state is set and the geometry equals the screen's. Out of full screen, it means the state is cleared and the size matches a remembered settleSize_. Off xcb there is no window manager in between, so the state counts as settled immediately. A 10 ms settling_ timer polls this, bounded by a QDeadlineTimer so a window manager that never answers can't stall things. Toggles that arrive while unsettled are counted in queuedToggles_ and replayed in OnSettling.

The test should run against a real X server with a real window manager. It should check the FULLSCREEN and ABOVE atoms through xprop, the full-screen geometry, and the restored size. It should also check that three toggles in a row end in full screen at the screen's geometry.